When a cue set to End Next reaches its end, the channel can hear of the end before the output card has copied the last frame it chose. If the channel answers at once, by opening the next cue or stopping the threads, that frame's pixels are freed first. The card then holds the frame before the last one for good, and the cue's final frame never airs. The channel should hear of a boundary only after the card has its frame, at any frame rate, so that answering quickly never loses the last picture.

Today EndPointReached and AdoptHandedOverCue call Notifier_->NotifyEndpointReached directly. When the boundary is found during GetFrameForOutput, on the presenting thread, the notice goes out before the card has called CopyFramePixels on the chosen frame. A channel that opens the next cue from another thread right then frees the chosen frame's pixels, and the copy either fails or is never made. The cause is the ordering: the notice escapes between the choice and the copy.

I want to route every boundary notice through one Notify method. When it runs on the presenting thread while a card choice is underway, which I track with a HoldNotices_ flag set only when a period is passed, it keeps the commit in an optional HeldNotice_ and does not send it. Releasing it sends the held notice. That happens when CopyFramePixels succeeds or fails, when the next GetFrameForOutput starts (the copy never came), when the choice produced no frame, and when SetOutputDevice stops the card. The last matters because a stopped card will never copy, and the held notice must not be lost. Only one notice is held per choice; a second boundary first releases the earlier one. Delaying the channel's answer is better than making Open wait on the card, which would couple the channel's lane to the card's timing. Since HoldNotices_ and HeldNotice_ are touched under PresentLock_, ReleaseHeldNotice must be called with that lock held.

For tests I am adding a CardChose hand-over step, told on the card's thread after each choice with the presenting lock released and before the copy. The test opens the next cue at exactly that point once the end has been heard, at 25p and 59.94p, and checks that frames 1 through 19 all air, the last one included.